The test double for dialogs can only stand in for a save dialog that has one filter and returns a bare path. It also has no way to answer a yes/no confirmation. The real dialogs interface now offers several file types with one preselected, reports which type the user picked, and asks confirmations. Tests need a double that records the filters offered and the one preselected, and that returns a scripted path together with a scripted type. They also need it to answer confirmations from the same script as questions, so recorder behaviour around choosing formats and confirming can be tested.

Today ScriptedDialogs overrides saveFileName with a single filter string and returns an optional QString. ShownDialog stores that filter in its text field. Because the platform Dialogs interface is changing, this no longer matches. saveFileName now takes a QStringList of filters and a selectedFilter, and returns an optional SaveChoice holding the path and the filter chosen. There is also a new confirm method. The double has to follow the interface or it will not compile. I'll make confirm delegate to question, so one answers queue scripts both and tests need no second queue.

For recording, I keep text as the first filter (filters.value(0)) so existing assertions on text still hold. I add a filters list and selectedFilter to ShownDialog. Both get default initializers so other aggregate initializations of ShownDialog keep working. For answering, savePaths keeps its meaning: none left, or a nullopt, cancels. I add a saveFilters queue that is consumed only when a path is actually chosen. When it is empty, the choice falls back to the filter that was preselected, which is what a user who never touches the type box gets. A cancelled dialog must not eat a scripted filter. Tests should pin down the recorded filters and preselection, the fallback to selectedFilter, the queue order over successive saves, and confirm drawing from answers. The bench tool's own Dialogs stub must gain the same overrides.